The relative way from a list's folder to a folder below the source is worked out in two places: a private helper in one output and inline code in the HTML list output. That duplication invites drift. There should be one shared way for outputs to compute it, with the same results as today.

This output's private waySlash builds a stub OutputFile with a placeholder name "x" in the given dir. It takes relativePath from folder() to its absolutePath, then drops the final character, leaving the way with its trailing "/" (or empty for the list's own folder). The HTML output does the same thing inline when it builds linkStart_. It copies the file, swaps in a placeholder name and trims the last byte. Both depend on folder() and context(), which FileOutput already exposes to subclasses. So the natural home is a protected const member there, wayTo(dir), documented as ending in "/" unless it is the list's own folder. A free function would need the context and folder passed in.

Here I call wayTo(file.dir) in place of waySlash and delete the helper. The caching on wayDir_ and the standsRaw check stay as they are. The HTML side switches to percentEncoded(wayTo(file.dir), true). A test should pin both outputs' prefixes for the source itself, a nested folder and a name with bytes that need escaping, so each output gives exactly what it gave before.